The reader tests each repeat the same check on the returned ICC profile: length, bytes, name, then freeing it. The WIC TIFF and WebP tests never compare the profile bytes at all. Every reader test should check the profile's bytes the same way.

Today the JPEG test reads the file back with ReadJpeg and checks the profile by hand. It asserts that got.Len equals prof.size(), memcmps the bytes, compares the name to "Test RGB" with EXPECT_STREQ, and calls FreeICC. The PNG test has the same block. The WIC TIFF and WebP tests check only the length and the name. I want one shared helper, declared next to MakeProfile and ProfileBlock. It will take the TICCInfo, the expected bytes and the name, check all three, and free the profile. That closes the WIC gap and removes the duplicated code.

One edge case is that the current ASSERT_EQ on the length guards the memcmp. So the helper must not read the bytes when the lengths differ. I will join the two conditions with a short-circuit && inside one EXPECT_TRUE and stream Icc.Len so a failure shows the actual length. Using EXPECT rather than ASSERT means the helper always reaches FreeICC, so nothing leaks when the check fails. The JPEG test keeps its later resolution check unchanged, and from now on it runs even if the profile check fails.